Two problems in rendering Symphonie modules. A virtual instrument whose part 0 has a negative note, so it is left out of the sound, gets the wrong pitch and length. The loop-point search also stops one frame short of the longest loop that still fits inside the sample. Both should match the format's behaviour.

In RenderSymVirtualInstrument the reference rate comes from sources[0].m_c5Rate. That is the first source that actually gets rendered. When part 0 is left out because of its negative note, sources[0] belongs to a later part. The rate then no longer matches referenceNote, which still comes from all[0].note. I'll read the rate from sndFile.m_Samples[all[0].source] instead, keep the fallback to 1 for a zero rate, and add a comment saying part 0 sets the reference even when it is not heard. A test with part 0 at note -1 on a 16000 Hz source and part 1 on an 8000 Hz source should give 47 frames. That is 2^(-1/12) × 100 × 8000 / 16000.

In GetSymLoopPoints, the loop `m-- > 1` starts testing at length − 1, so the full length is never tried. I'll start at the smaller of length and m_length − 1 − start, and step down to 1 inclusive. This keeps start + m inside the sample and includes the full candidate. Since m is unsigned, the loop ends after m = 1, and an empty range skips the loop entirely. The existing all-equal test should now expect 448 instead of 447.